On the Super table, the wildcard pattern chooser can stay open after the moment it was opened for has passed. This happens when a new bid, rob question or play turn arrives, when the server plays for the seat, or when the table resets for a new hand. A late tap on one of its strips can then send an old reading as the answer to a new turn. A time-out while the chooser is open should also act as it would without the chooser. The chooser must close whenever its turn is over.

Right now `ShowChoiceButtons` just forwards to `ShowCallScoreButtons`, and `StartSlide` only calls `SetCardsPosition`. `ShowSendPassBtn` and `ShowAnswerPair` leave `m_pChooser` where it is. `OnAutoOperate` takes the chooser off the hand, but then it looks for visible turn buttons, and those are probably hidden while the chooser is up. The time-out can therefore end up doing nothing. I'll add a small `DismissChooser` that removes the chooser from its parent without releasing it, since `IsChooserOpen` already checks for a parent. Every entry point that starts a new turn will call it: bid buttons, the answer pair, the play turn, the server's slide, and a new `ResetTurnState`. I prefer that over `CloseChooser`, which releases the chooser and may carry other side effects. `ResetTurnState` also clears the legal groups, the animating flag, the auto-play count, the automatic and cannot-beat flags, and the bottom-card flag, so the table's reset for a new hand has one call to make.

For the time-out, after dismissing I bring back the turn buttons with `ShowTurnButtonsAgain`. When leading, the code currently enumerates the last card and uses every reading. Instead I'll drop Invalid readings and pick the lowest by value. If no reading is left, I send nothing, because the server refuses a pass while leading. Tests should check two things. First, that a time-out sends exactly one play when leading (a Single of the lowest card) and a pass when following, with the auto-play count at 1. Second, that after each turn entry point a tap on the old strip sends nothing. The Super and SR hands also opt out of the classic auto-play counting, and Super's row width becomes the window width.